A few declarations and calls in the Firebird client binding code no longer match the project's formatter output. Some are wrapped tighter than the line limit requires, and others run past it. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the function-pointer alias isc_dsql_describe_fn is split across two lines. The whole signature fits on one line within the column limit the formatter enforces, so the formatter would join it. Neighbouring aliases such as isc_dsql_prepare_fn and isc_dsql_execute_fn are genuinely too long and stay wrapped. I will join only the describe alias and leave the parameter types, their order and the ISC_STATUS return type exactly as they are, so every caller and the loaded symbol keep the same type.

The same drift appears elsewhere. In the fake client, the prepare, fetch and service_attach definitions pack parameters differently, and the varying_length line overflows. In the query code, the length computation in read_row and the isc_dsql_fetch call also need rewrapping. These are whitespace-only fixes. No test should change behaviour, so I only need the existing suite to still pass and the formatter check to report no differences.